Every field of ParameterSet accepts any ValueWord, so a test or caller can put a seeking word into CompareMethod, or a filter word into Conversion, and nothing complains until a search behaves strangely. Each setting should accept only the words that belong to it, and a mismatch should fail at compile time. Search results must stay as they are today.

Today the backward UTF-8 walk test keeps its conversion and method tables as plain ValueWord arrays. Each step picks LastHit or PredHit with a ternary that yields a bare ValueWord, so the compiler cannot tell whether a word fits the field it is assigned to. Once each ParameterSet field has its own setting type that admits only its own words, these spots probably stop compiling. A plain ValueWord should no longer convert into a setting on its own. I type each table with decltype of the field it feeds, such as ParameterSet::Conversion and ParameterSet::CompareMethod, so every entry is checked against that setting. I do not want to spell a separate type name for each setting in every test.

A ternary over two words still produces an untyped ValueWord. I replace it with a small two-word chooser whose words are template arguments, so both words are checked while compiling and the runtime condition only picks between them. For values that only exist at run time, like the c.method fields in the search test, a checked setter that reports success fits better, and the test expects it to succeed. The English conversion word becomes ConvertEnglish, probably so the name can only mean the conversion. The other test files, including the random trial drawer with its checked draw into a setting, need the same treatment. Comparisons such as Conversion != ValueWord::None still have to work as written, and the casts in SCOPED_TRACE go through an explicit conversion to ValueWord. A test should pin down that the walks and searches find exactly the same words as before.